The rigging length variations table in the tackle study report shows each wire item's configured variation even when the run does not actually vary that item. Readers then take it for a varied length. The table should show the variation the run actually applies, with 0 and a stated reason for any item it leaves unvaried.

In _report_rigging_length_variations each wire node gets a row: its label, optionally its group, the ultimate length, and "+/- " followed by get_rigging_length_variation_delta(). The remark column comes from tolerance_remark. The delta is the configured value, not what the analysis uses. So an item the run never varies still shows a nonzero variation, and nothing explains the gap. I want the column to come from applied_length_variation(*item) instead. I also want the remark to come from length_not_varied_reason when that returns a non-empty string, falling back to tolerance_remark otherwise. Keeping it in the existing remark column avoids adding a column to both the grouped and ungrouped layouts.

Those two helpers have to agree. Whenever the reason is non-empty, the applied variation should be zero. Both probably need to be written or checked together. A test should build a case where an item is excluded from variation and check that its row reads "+/- 0.000m" with the reason as the remark. It should also check that a varied item keeps its delta and its tolerance remark.